If a settings file is opened before any device has been connected, the panel-type and SMS-language choices have no list from a device yet. The file's values for these two are lost, so connecting and writing sends them empty. The values the file gives should instead be kept, shown, saved and written. A read-back afterwards should show the same choices, so that offline-prepared settings reach the panel intact.

Today TPanelTypeFra::SetPanelType with no list filled only records the value, and the combo stays empty. The Selectors test states this outright with a count of 0. Probably the getter or the write path reads the combo's current item, so a file opened offline yields "" for parameters 013 and 026 when written. I want a choice frame without its list to show the given value as a single item and give it back from GetCurrent. When the device's list arrives later, FillPanelTypes should replace that item and select the matching entry as it does now, including the existing behaviour where an unknown value leaves the index at -1. Rather than patching only the panel type, I treat both selectors through their shared TChoiceListFrame, because the SMS language has the same gap. Adding a special "pending value" on the write side alone would still leave the window showing nothing.

This changes the Selectors expectation from 0 items to 1. In the changes test I want an end-to-end case: start the device and set preferences, open site-b.qst with F3 before connecting with F2, then write. The device should then hold "03" for 013 and "02" for 026, and the account should read "Site B". After F7 reads back, the combos should show "DSC" and "Deutsch", and no message should be raised.